Reading a text file whose lines are very long, such as a few lines of many megabytes each, is far slower than reading the same amount of data spread over ordinary lines. The time goes into allocating and copying memory for every block and every line rather than into reading. Such files should read at roughly the speed of the data itself. The behaviour must stay as it is: the same line breaks, Windows-1251 support, a dropped UTF-8 byte-order mark on the first line, and correct handling of a last line that has no line end.

The reader keeps a byte buffer, `bytes`, plus `start` and `searchFrom` offsets into it. In `readBlock` it drops the consumed prefix with `bytes.remove(0, start)`, reads a fresh `QByteArray` from the device with `device.read(blockBytes)`, and appends it. Each line then goes through `decode`, which returns a new `QString` from the Windows-1251 codec or from `QString::fromLocal8Bit`. A long line spans many blocks, so the buffer is reshaped and grown again and again, and every line is a fresh string allocation. With a few huge lines, that allocation and copying outweighs the reading.

My plan is to let both the buffer and the caller's line keep their memory from one line to the next. In `readBlock` I shift the unconsumed tail to the front with `memmove`, resize the buffer to hold one more block, read straight into it with the pointer overload of `read`, then shrink it to what actually arrived. A negative return, meaning an error, is clamped to zero, and `atEnd` is set when the read returns zero or less. That matches the old check for an empty block. For UTF-8 I decode into the existing `QString` through a stateless `QStringDecoder` and its `appendToBuffer`. I size the string to the byte count first, which is enough because UTF-8 never yields more UTF-16 units than bytes, and truncate it afterwards. Stateless is right because every line is decoded on its own. This replaces `fromLocal8Bit`, which I think is acceptable because the system encoding on Linux is UTF-8, but the assumption deserves a comment. The Windows-1251 path still assigns a new string, and I leave it that way.

I still need to confirm that shrinking with `resize` and `truncate` keeps the capacity. A test should cover a line longer than several blocks, CRLF split across a block boundary, a BOM on the first line only, an empty file, a final line with no line end, invalid UTF-8 bytes, and lines that need surrogate pairs.